Every statement the database layer runs today has to carry its values inside the SQL text. A statement that is repeated for many documents, such as the audit record insert or unblocking selected orders, ends up with a different text on each run. The layer should also accept one statement with "?" markers plus a list of values bound in order, on SQL Server and Oracle alike. It should report the rows affected and leave the failure reason in the connection errors.

Right now EjecutaConsultaSQL(SentenciaSQL, RecordsAffected) either follows the drop-and-recreate path or strips the marks with detail::QuitaMarcas. After that, on Oracle it hands the text to EjecutaScriptOracle, which splits it as a script. Otherwise it calls gCnn.Execute. No route passes values separately. I'll add an overload that takes a vector of vb::Variant and make the old two-argument form forward to it with an empty list. That keeps the transaction handling and mark-stripping in one body. When values are present I call gCnn.Execute with them, and on Oracle I first rewrite the text with ORACLE_Dicc. I deliberately skip EjecutaScriptOracle, because splitting a bound single statement into pieces would break the mapping between markers and values. An empty list keeps today's behaviour exactly.

The header needs the new declaration, with a comment saying it is for one statement and that gCnn.Errors() holds the reason after a failure. Callers such as the buchon insert and the NP unblock form can then move to it. For tests, the Oracle fake should record one bound call whose bracketed names have become double-quoted. Another test should check that a record written through the bound call matches the literal statement's record column for column, with one row affected.